The MPD player backend is still driven the Winamp way: numeric command and query ids, with answers packed into integers where -1 means "MPD is gone", 0 can mean "done", "off" or "stopped", and play state comes back as 1, 3 or 0. Callers have to know these magic numbers, and the answers cannot tell "not reachable" apart from "tried and refused". Starting MPD also has separate blocking and waiting forms. The backend should offer named player operations (play, pause, volume step, shuffle, add, open, close, status and the rest). Each should report through a callback whether it was done, failed, or found no player, and status should also carry shuffle, repeat and the version.

Today MpdBackend overrides WinampCommand, WinampQuery, WinampPlayFile, LaunchWinamp and launchWinampThen. Behind them, runCommand dispatches on ids such as 40045 and 40046, and query maps 104, 250, 251, 0 and 101 onto integers. operate returns -1 when connection() gives nothing or the connection is no longer usable() after the work. answered wraps operate into a bool. A cached Snapshot of state, random and repeat feeds the toggles and the queries. The newer calls (status, jumpTo, setVolume, seekTo) already return optional PlayerStatus, and queue an optional QueuePage. So the class speaks two dialects at once, and the integer one loses information. An MPD error reply and success both come out as 0, and nothing can say "refused" separately from "absent".

The Player interface is moving to named operations that each take a done callback and hand it an answer with an outcome. That outcome is Done, Failed, NoPlayer or NotOffered, and it can carry a status. The MPRIS backend moves the same way, so MpdBackend has to follow. I could keep the integer core and translate at the edge, but -1 versus 0 simply does not hold the distinctions the callers now want. A callback also lets open wait for Zelvor's own MPD on the event loop (ManagedMpd::openThen) through the same signature as every other operation. With that, the separate synchronous LaunchWinamp form goes away.

operate becomes a template taking the work and a PlayerDone. It starts with NoPlayer, runs the work only when connection() succeeds, keeps the work's answer only if usable() still holds, and calls done exactly once. A simple helper covers the plain commands that just answer done. statusAfter gains a refusedFails flag. For seekTo, MPD refusing the seek (stopped, or a song it cannot seek in) then answers Failed instead of an empty optional. For the other status-returning commands an error reply still counts, as the class comment keeps saying: a volume change without a mixer is done, not a failure. The status read moves into currentStatus, built on statusOf. statusOf also fills shuffle and repeat, and status carries the protocol version that query 0 used to encode.

The Snapshot cache and the query and runCommand helpers go away. toggleShuffle ("random" swapped) and toggleRepeat probably read the current state fresh inside the same connection. close keeps the old 40001 behaviour: "kill", or SIGTERM to an MPD on the local socket that does not know the command. I also drop m_lineFailed, so connection() no longer refuses for the rest of a line after one failure, and each operation gets its own chance to connect. That matches MPRIS, which now resets its flag per operation. The cost is that a dead MPD may be waited on again, up to the two-second limit, by each later operation of the line, and I need to check that callers can live with this.

Beyond the header, the implementation file needs each operation rewritten, with finished() as the common Done answer and PlayerText included. Every caller that passed Winamp ids to the backend needs a look, as do existing tests written against WinampCommand and WinampQuery.

Tests should pin down a few things. done is called exactly once for every operation, including when no MPD is reachable, and that case answers NoPlayer. An MPD error reply such as setvol without a mixer answers Done. A refused seek answers Failed and leaves the state as it was. status reports shuffle, repeat and the version. toggleShuffle really flips random. An operation outside a command line opens and closes its own connection.